When servercrashupload.data.dir names a regular file or something else that is not a directory, the list command prints an empty listing, which looks like a clean server. It should fail with the same "is not a directory" message that send-crashes gives, so the misconfiguration gets noticed.

Today PackageLister::List only checks fs.DirectoryExists(dataDirectory_). A data directory that does not exist and a path that is a file both fail that check, so both produce an empty list. The documented contract also only says that a missing directory holds nothing. The upload path already refuses a non-directory: PrepareDataDirectory identifies what is at the name without following links and throws ZorvaneException, telling the user to set servercrashupload.data.dir. I don't want to copy that check into the lister, because the two messages could drift apart. Instead I move it into a free function, RefuseDataDirectoryOfAnotherKind, declared in crash_package_processor.h. PrepareDataDirectory calls it, and List calls it before the existence test.

There are edge cases. A symlink to a directory has to be accepted, so the first identification follows links and returns early when it finds a directory. The error message, though, reports the unfollowed kind. When nothing exists at the name, the function must not throw, so both a missing directory's empty listing and PrepareDataDirectory's attempt to create it are kept. The List header comment needs to describe the new throw. The failure-messages test should run the data.dir-is-a-file case under "list" as well as "send-crashes", and expect a -1 status and the same message from both.